When Tahoma is missing, as on Linux, text drawn in Tahoma comes out in DejaVu Sans. That font is noticeably wider, so labels overflow or get clipped in boxes sized for Tahoma. Tahoma text should fall back to a font of similar width, so layouts still fit.

Right now installFontSubstitutes maps Tahoma to DejaVu Sans first, then Liberation Sans, then the Japanese fonts IPAPGothic and VL PGothic. Qt takes the first substitute that is installed. DejaVu Sans is present on almost every Linux system, so Tahoma text nearly always ends up in it. Its glyphs are wider than Tahoma's, and that is why text spills out of fixed-size widgets. The Arial entry just below already prefers Liberation Sans, then Arimo, then DejaVu Sans. Liberation Sans keeps roughly Tahoma's widths too, so I reorder the Tahoma list the same way.

I add Arimo as a second choice, since it shares those metrics and may be installed where Liberation is not. DejaVu Sans stays as a later fallback, and the Japanese fonts stay last so CJK coverage is kept. I also leave a comment saying why the order matters, so nobody moves DejaVu back to the front. A test could check that QFont::substitutes("Tahoma") starts with Liberation Sans and then Arimo.